When the ImGui menu band sits above the game picture, clicks, pointer moves and wheel turns over the band reach the game as well as the menus. Key presses made while a menu is open also reach the game. Choosing a menu item or closing a menu then also acts in the game. Input that belongs to the menus should stay with the menus, as a normal menu bar's clicks never reach the client area.

Right now the window's observer returns void. Translate calls Observe and then posts every key, motion, button and wheel message, apart from presses, moves and wheel turns while a modal loop is running, so the band has no way to keep its own input. I'll change the observer's type to return bool, and Observe will pass that result on. Modal observers stay void, and while a modal loop runs Observe returns false, because IsModal already filters presses in that case. Translate will then skip a key down, a motion, a button down or a wheel turn when the observer owns it. Releases still get posted so that nothing stays held. I prefer this to having the band filter the message queue afterwards, because the decision belongs where the SDL event is seen.

The menu band's observer will claim presses, moves and wheel turns while the pointer is in the band, and all of those plus key presses while a menu is open. The ImGui window context returns false, since it is a window of its own. SetSdlEventObserver and its documentation change to match. A test should push a move, a click and a wheel turn onto the band, then check that no press, move or wheel message reaches the game while the release still does.